When the whole program is stalled by the machine for longer than the configured receive latency, the received audio stream comes back with permanently higher latency. During the stall nothing is pulled and nothing is read. On waking, the route hands over its backlog at once and a new run begins with a full pre-roll. Whatever the old run left in the buffer stays underneath it. Nothing runs dry afterwards to shed that extra, so the delay stays for the life of the stream. In one far Opus x16 case at 0.25 s latency, in-to-out went from about 478 ms to 722 ms after a 749 ms stall. After such a stall, playback should settle back to one latency behind the newest frame, with no underrun.

Today pull_from sheds excess audio on a run's first read only in two situations. The first is a late first read: a run whose pre-roll no pull saw, which is the check start != 0 && start != read_run_ && start != preroll_run_. The second is while now_us is still before shed_until_us_ after an underrun. A whole-program stall fits neither. The output thread sleeps too, so when the pre-roll completes it is seen as usual and preroll_run_ matches. Nothing ran dry either, so no underrun shed window is open. The leftover from the old run therefore sits under the new pre-roll, and the path plays one latency plus that leftover behind.

The signal I can use is last_read_us_. If the output read nothing for more than a latency before this run started (last_read_us_ + latency_us < start), then the program was held. I want a third condition, woke_first_read, that triggers shed_excess on the run's first read. It should also require that run_first_frame_ is not no_backlog, so that it only fires when there is a tracked run first frame. For this to work, last_read_us_ has to be updated after the comparison, not before it as it is now. Otherwise the check would always compare against the current read. I'll factor first_read out, so that late_first_read and woke_first_read share it.

I could instead shorten the new run's pre-roll by what is left over, which is what already happens for a route stop while the output keeps reading. But here the pre-roll has already been satisfied by the burst the route hands over on waking. Dropping at the first read, as after an underrun, is the consistent choice. It puts the first frame played at exactly one latency behind the newest one. The existing stop-over-a-fuller-buffer case must not change: there the output keeps pulling, so last_read_us_ stays recent and the new condition stays false. The header comments describing when the first read drops also need to mention this case.

Edge cases include a stall with nothing on the way, and a stall with nearly a latency on the way (0.09 s against 0.1 s). A long stall such as 0.75 s matters too. In every one, the path must not count an underrun, and it must count exactly two runs.

For the test, I'll pull the steady-stream stepping lambda from the earlier stop test into fixture helpers. One is steady_block, which makes frames arrive, pulls one 480-frame block and advances 10 ms. The other is steady_path, which builds a fresh path and runs 50 blocks. The earlier test then uses these helpers too. The new test sets up a steady path at 0.1 s and asserts that the buffer holds more than one block. It then advances the clock by the stall with no pulls, delivers the handed-over blocks at once, and runs 100 more steady blocks. After that it expects runs == 2, underrun_frames == 0, and available frames no more than latency times 48000. It also expects buffer_[0] to equal value(sent_ - latency*48000), which means in order and exactly one latency behind.

A separate trace option in the weather harness is probably what exposed this. It prints relay, queue and buffer state every 250 ms, which helps confirm the fix in the far-profile run.